UTF-8 ↔ UniString conversion is written out ad hoc at each call site, including the shell test that builds addresses with GS::UniString::FromUtf8. The whole simulator and its tests should convert host text one consistent way, so the behaviour is uniform and can be changed in one place.

The shell test turns each case's UTF-8 address into a GS::UniString by calling FromUtf8 directly before passing it to Shell_Execute along with the verb. Other places do the same thing by hand: the file-system realpath result, panel titles, the URI parser, the HTTP routing, and JSON string values. A few use ToUtf8 or the plain UniString constructor instead. With so many variants scattered around, any change to how host text is encoded has to be made at every call site. I'm putting a shared HostText helper in front of these calls, with Uni for UTF-8 to UniString and Utf8 for the reverse, and moving every call site onto it, this test included.

Here the only edit is the include and the argument to Shell_Execute. What the test pins down stays the same: web and mail addresses return NoError, everything else returns APIERR_BADPARS, and the opened and refused lists are recorded separately. For this case the helper has to keep behaving like FromUtf8. Whether it also holds up for non-ASCII addresses probably still needs a look.